In the string-value list editor, the table of values only refreshes when the search field's text changes. When the keyboard is dismissed, the list is left as it was rather than refreshed. The table should also update whenever the keyboard goes away, so the rows match the current state. Separately, the flat row cells each repeat the same background-and-hairline drawing setup, and that setup should live in one shared place.

Right now strValueListEditController::viewDidLoad registers a single observer, on kTextFieldTextDidChangeNotification from searchTextField_, which calls updateTable(). Nothing refreshes the table when the keyboard hides, so the list stays stale after a dismissal. I'll add a second observer for ui::kKeyboardWillHideNotification. It calls the same updateTable() and goes into observers_ so it is torn down with the others. That needs the keyboard header included. I pass nullptr as the sender because the keyboard notification probably doesn't come from the text field; whether nullptr means "any sender" still needs a check against NotificationCenter. Since updateTable() can reorder rows, a test that taps row 0 expecting "Wet" should look up Wet's index in list().shown() instead.

The second part is cleanup. strValueCell::drawRect and noteTypeCell::drawRect both fill the bounds white, turn antialiasing off, set a 0.5 line width and set the stroke to flatHairlineColor(). I'll move that into a shared app::beginFlatRowDrawing(canvas, bounds) beside flatHairlineColor and call it from both cells. Each cell keeps its own hairline strokes, so the rendering stays the same.